Most of the importer's error tests only check which exception class escapes: the eval and lookup null cases, the bad regex, the round overflow. A regression that keeps the class but garbles, drops or swaps the message would still pass. These messages are what users read, and many are French texts that carry details such as the filter, line and attribute. The tests should assert the exact message text along with the class, so that any change to what users see shows up as a failing test.

In ErrorsReachTheCaller, a local lambda `messageOf` runs Apply, catches any std::exception and returns its text. It returns "no error" when nothing is thrown. Only the two eval-expression cases use it. The rest are EXPECT_THROW checks on EConvertError, EImporterException and tools::EInvalidOp. Because the lambda catches std::exception, those two lines check the wording but not the class. The other lines check the class but not the wording.

Several test files each carry their own copy of this try/catch helper. One named-values test even has a templated `MessageOf<E, F>` that catches exactly E and returns "" when nothing is thrown. I'm moving that template into a shared `error_message.h` one directory above the importer tests and including it here, instead of extending the local lambda. Then every case can name its expected class and check its text in one expression. A wrong class escapes the catch and fails the test on its own, which the std::exception lambda could not catch. The other copies, such as ErrorOf, Error and ImporterErrorOf, and the EXPECT_THROW lines in the sibling test files move onto the shared helper too. Those files also need the include, with the right relative depth: `../` here, `../../` under sources.

The three null-value cases (eval of a null, lookup of a null, and a lookup miss leaving null in an integer) all produce the same EConvertError text. So I keep it in one local `nullText`. The regex case pins down the whole composed EImporterException text: the French regex error with the position, then the empty filter name, line 0, an empty part and `attribut find`. That is brittle, but it is the point: it records where the place parts land when most of them are empty. The round overflow should read "Invalid floating point operation".

One edge case: the shared helper returns "" when nothing is thrown, where the lambda returned "no error". A missing throw still fails the test, because no expected message here is empty. The comments about the decimal comma and the miss stay, moved onto their own lines above the longer calls.